In the hall-stop test, the loop that waits for the game to log "Loading failed" packs three conditions into one very long for header, which makes it hard to read. The same kind of readability cleanup is happening in other tests and sources. The wait should read plainly and behave exactly as it does now.

Today the loop in the Ctrl-C test runs up to 1500 times, sleeping 20 ms each pass. It stops early once the hall is no longer running or once the game log holds "Loading failed", and that last check is an inline ReadWholeFile(gameLog).find(...) == npos call sitting in the loop header. The header is far too long to scan. The neighbouring cleanups split long lines, wrap strings and replace nested ternaries for the same reason.

I am moving the log check into a local lambda named failed that captures by reference. The loop header then reads as a count bound, hall.Running() and !failed(). I prefer a lambda to a helper function because it is used only here and captures gameLog. I keep the behaviour exact: the lambda returns find != npos, so negating it matches the old == npos test. The bound, the sleep and the ASSERT_THAT after the loop stay as they are. No new test is needed. This test passing unchanged is the check.